The rotator bridge program (rotbridge) is a windowed program, so anyone who starts it with --help, or with an option it does not understand, gets no visible guidance. Running `rotbridge --help` should show the usage in a message box and exit with 0. An unknown option such as `--speed` should be named in a message box along with the usage, and the program should exit with 1. Both cases should also print to standard output, so scripts can see what happened.

The end-to-end tests for the bridge window already cover session ending and saving the window's place. They start the program from a companion folder through CompanionFolder::Start and drive it with e2e::Hands. Argument handling for help and unknown options has no coverage. Since the program has a window, its usage has to be shown somewhere a person will see it, and a message box is that place. Printing to the output is still needed because a script checks that output and the exit code, not the screen.

I am adding one test with two runs. Each run answers the message box through Hands built on the process id and reads back the box's title and text. For --help I expect a title beginning "Rotator Bridge ". I check that the text starts with "usage: rotbridge [HOST[:PORT]]" and mentions "--rotctld HOST:PORT", so the box shows the full usage and not just a one-line summary. I then expect exit code 0 and an output line starting "usage: rotbridge". For "--speed 3" I expect the text to begin with unknown option "--speed", and an exit code of 1. The output should carry a "rotbridge: unknown option" line. The trailing "3" makes sure it is the option name that gets reported, not its value.

The program code itself still needs a look. It must parse options before creating the window or the service. It must show the box modally, write the same message to standard output, and exit with the right code. Otherwise the test would hang waiting for a box or would find a window instead.